When no locale variable is set (LC_ALL, LC_MESSAGES and LANG all empty) but LANGUAGE=fr, the ledcube programs still speak English. The LANGUAGE list should apply on its own in that case. Only a locale explicitly set to C or POSIX should force English, as it does for desktop programs.

MessageLanguage takes the locale from LC_ALL, else LC_MESSAGES, else LANG. It returns English if that locale is empty, "C", starts with "C.", or is "POSIX", and only after that does it read LANGUAGE. Treating an empty locale the same as C is the cause: LANGUAGE=fr alone never reaches the list loop. I could instead read LANGUAGE first in the empty case, but it is simpler to drop the emptiness test. An unset locale then falls through to the LANGUAGE loop, and with no LANGUAGE it still ends in English. An explicit C or POSIX locale keeps forcing English even when LANGUAGE is set.

The header comment should say that the list also applies alone when no locale is set. The unit table needs a case where LANGUAGE=fr alone gives French, and the empty environment must still give English. I also want command-line tests in which ledcube-sim, run with only LANGUAGE=fr, prints its help and its error for an unknown --buttons value in French. The existing LANG=C case should stay English.